Callers of get_frame_data cannot rely on errno to tell why no frame came back. attach() reports failure by throwing and leaving errno set, and the warning printed on the way can overwrite it. Callers want a dependable cause: ENOENT when there is no producer, EPERM for an untrusted segment, EINVAL for a wrong size. They also want their record left untouched when no segment could be opened or mapped. The trust rules should be the same for the library and the registry reader.

Today attach() is void. It throws std::runtime_error when the segment cannot be opened, and it stays unmapped with errno "at the cause" when mapping is refused. mapSegment() returns only a bool, and warnMapFailure writes a console line before it sets errno. copyCurrentFrame then reads errno after the catch, so the cause depends on nothing in between touching errno. On any failure it also clears the caller's record. I want attach() to return the errno itself: 0 once mapped, ENOENT when no segment could be opened. mapSegment(bool& openFailed) will return the error directly, with openFailed separating a failed open from a refused mapping. That lets initialize() keep throwing on open failure while attach() never throws. warnMapFailure returns its argument instead of setting errno.

The trust check, meaning a regular file, no access for others, and a root reader refusing an owner with an ordinary uid, now exists twice: in the consumer and as distrust() in the registry reader. I am moving it into segment_trust.h so both share it, and the header comment will point there instead of listing the rules. get_frame_data sets errno once at the end. It clears the record only when the segment was mapped and the copy failed. If attach() returns 0 but sharedData is still null, the error should be EINVAL. Tests should cover four cases. With no segment, errno is ENOENT and the output is unchanged. An others-writable segment gives EPERM. A wrong-sized segment gives EINVAL. A successful read gives errno 0.